On Windows, replacing an existing BibTeX file has several problems. The new file loses the earlier file's creation time, attributes and access rights. A run stopped with Ctrl+C, Ctrl+Break or by closing the console leaves a stray temporary file behind. A long folder name makes the run write over the file in place. When the disk or quota is full, the run falls back to writing in place and destroys the earlier file. The wanted outcome: the replaced file keeps its identity, interruptions leave no debris, and the earlier file survives every failure.

Today `createReplacement` asks GetTempFileNameW for a unique "kcv….tmp" file in the target's folder. The name goes into a MAX_PATH buffer, and the code then reopens that file with TRUNCATE_EXISTING and FILE_SHARE_READ only. If either step fails it silently calls `createForWriting` on the real name. `commitReplacement` is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING. `removeTemporaryOnInterrupt` is empty, and `prepareProcess` installs no console handler. This causes several failures. A folder path near MAX_PATH makes GetTempFileNameW fail, so we write in place. A full disk also drops us into writing in place, which will run out too, after the old file is already truncated. The rename puts a new file object under the old name, so the creation time, attributes and ACL vanish. Ctrl+C leaves the .tmp file behind.

I'll build the temporary name myself: the folder, then ".kcv", eight base-32 characters, then ".tmp". I'll open it with CREATE_NEW and retry on ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, up to 100 attempts. CREATE_NEW does the uniqueness check, so the letters only need to differ between runs and tries. I mix the performance counter, the process id and a counter through a splitmix-style finaliser. The name stays short however long the BibTeX name is, and the leading dot keeps it out of dot-skipping listings. I deliberately don't set the hidden attribute, because a new BibTeX file would keep it after the move. Out-of-space errors, including quota 1295, which MinGW lacks, now return the error instead of falling back. Any other refusal still writes the file itself, as before. A "." folder becomes empty so the name stays relative.

For the commit, if the target doesn't exist I use MoveFileExW with MOVEFILE_WRITE_THROUGH. Otherwise I use ReplaceFileW, which keeps creation time, attributes and ACL. Wine's ReplaceFileW fails with 267 on relative names, so both names go through GetFullPathNameW first. ReplaceFileW can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is gone. In that case I move the temporary file into the free name. If that move fails too, the temporary file is the only copy, so I clear `temporaryName` so that `abandonReplacement` won't delete it. That also means `abandonReplacement` must return early on an empty name.

For interrupts, Windows calls the console control handler on its own thread. So I keep the pending name in a static wchar_t buffer of 32768 characters, enough for long paths, guarded by an atomic flag. The name is written before the flag goes up, and the flag comes down before the name changes. `removeTemporaryOnInterrupt` exchanges the flag and deletes the file. The temporary file is opened with FILE_SHARE_DELETE so the handler can delete it while our handle is still open. The handler takes only Ctrl+C, Ctrl+Break and close; other events return FALSE. After the cleanup it calls ExitProcess with STATUS_CONTROL_C_EXIT. I'll mark it force_align_arg_pointer because a 32-bit build can't rely on that thread's stack alignment. The flag is cleared once a commit succeeds or the file is deliberately kept.

I also need a `fileStamp` implementation. It reads size and last-write time through GetFileInformationByHandle. FILETIME already counts 100 ns ticks, so `modifiedFraction` is zero. Where the shared code compares stamps still needs a look.

Tests should cover three things. First, a target held open without delete sharing must fail at the rename with the system error (32), print "Runtime error N at rename 'held.bib'", leave "old" intact, and leave no dot files. Second, a replaced file must keep a set 1988 creation time and NOT_CONTENT_INDEXED, skipped on Wine, which stores neither. Third, the existing command-line and failure cases should also assert that no dot files remain.